When a game ships without a score server configured (no "hiscoreserver.txt"), the hiscore requests still try to go out. Fetching categories, fetching scores and submitting do not give the player a clear reason. Each of these requests should fail straight away and say "No score server is set up for this game." instead of trying a connection that cannot work.

Today RequestCategoryInformation, RequestScores, SubmitDataToServer and SubmitMedalsToServer each build their arguments and then call d.client.DoRequest(0) unconditionally, even when serverUrl is empty. GetServerRequestStatus then reports whatever the HTTP client does with that, so the player gets no clear cause. I'll route all four through one SendRequest helper. It records in a flag on the data whether serverUrl is empty, writes a debug line, and skips DoRequest in that case. GetServerRequestStatus checks the flag first, copies the new kNoServer text and returns kRequestFailed. Because the flag is set on every send, a later request once a server is configured clears it. A per-function guard would have been repeated four times and would leave the status path unaware. requestKind is still set as before, so any handling keyed on it is unchanged.

The test builds the object with no server file, checks GetServerUrl is empty, and then runs categories, scores and a submission in turn. For each one, the status must be kRequestFailed at once with exactly that message. The submission still returns true from SubmitData, because the scores were accepted locally.